Strain crosses, shear planes, ellipses and displacement vectors on the map are drawn at sizes that do not follow the data. With tiny or huge values, or stations packed close or far apart, glyphs vanish or pile on top of each other. Users want an option where glyph size is set by the results themselves: the largest value fills a sensible length and the others scale in proportion. A legend should show a round reference value so the glyphs can be read as quantities.

Right now `GlyphContext` carries only the settings, the symbol size, the label font and the pre-scaled arc paths. `strainEllipse` sizes the ellipse through a `scalePASP` factor, so how big a glyph is depends on that factor, probably taken from the settings, and not on how large the data are. I want one scale object that says how big things are drawn: a full axis `length` in drawing units for the largest principal value, the largest and a round reference strain (1, 2 or 5 times a power of ten) for the legend, and the same pair plus a `displScale` for displacement vectors. An `automatic` flag lets the existing drawing stay the default. I put it in the context as `scale` so every glyph drawer reads it from the same place and no function signatures change. Whatever chooses the values goes in a separate legend unit and does not belong here.

An axis for value `e` gets `length·|e|/largest`, capped at twice `length` so a few outliers cannot cover their neighbours. A non-finite `e`, or a largest value that is not positive, gives zero length. The scaled ellipse starts as a circle of diameter `length/1.5` and stretches each axis by `1 + e/(2·largest)`, clamped so the stretch never goes negative, which makes the largest value exactly `length` across. I also need an arrow for displacements. Its head shrinks to a fraction of the shaft on short vectors, and a zero-length vector draws nothing. `strainTick` and the other drawers still need to branch on `scale.automatic`. Tests should cover the 2× cap, NaN giving zero, the ellipse diameter at the largest value, and the arrow behaviour when the vector is short or empty.